Two statements in TotalsMemberTest::resetRows run past the project's line-length limit: the for-loop over the table names and the site insert statement. Please reflow them so the file passes the formatter check again, without changing what the test does.

resetRows clears the member's rows from workday, workmon, puser, site, customer, occtype and plday. It blanks mauthkey, then seeds a plday row for this year and the site and customer fixtures. Two lines are too long for the column limit the formatter enforces: the for header with its braced list of table names, and the first string piece of the site insert. Nothing is wrong with what they do. They only break the style check.

The fix is to wrap them the way the formatter would. I break the for header before the braced list. I split the site literal just before the first row's '0' snuse value, relying on adjacent literal concatenation so the SQL text stays the same byte for byte. The Korean site names are multibyte, so the column count may differ from the character count. I let the formatter's own result decide where the break goes rather than count by hand. No behaviour changes, so no new test is needed. The existing totals tests should pass unchanged.